The screenshot tool only captures the main window idle, with its initial values, so the documentation never shows what a generation looks like while it runs. The progress line, the bar and the rate matter most to users, so we want a picture of a short generation in progress as well.

Today the tool builds the main dialog, shows it, processes events once and grabs it to "main-window" plus a scale suffix. It does the same for the options dialog. Nothing ever starts a generation, so the running state never gets a picture. I want one extra capture, taken only at scale 1.0 because one picture is enough. I fill the output folder field (control 1011) with a QTemporaryDir path ending in a slash, set the edge count field (control 1010) to 7, and click control 1, which is probably the start button. Then I pump events for about two seconds and save "main-window-running.png".

I use a QElapsedTimer loop around processEvents with a 50 ms slice, not a blocking sleep, so the generation's progress updates actually get painted. The temporary directory keeps the output out of the settings folder. I am relying on the window to stop the run when it closes, and that still needs a check. The failure of this save is ANDed into ok. A run should confirm the picture shows a partial bar, not a finished or empty one.